The test sources, like the rest of the tree, are not laid out consistently with the project's formatter. Some lines are wrapped well short of the column limit, some run past it, and comment alignment and include order drift. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. The whole tree, including this runtime sweep test, should match formatter output exactly, with no change in behaviour, so that future changes carry only real edits.

In this test, a few entries of the table in RemovesLeftoversOfEndedProcessesOnly are split across two lines even though they fit within the column limit once joined. These are the "a socket nobody listens on" entry and the "a dead process's temporary title" entry. The CreateWindowExW call in WindowsMadeAndDestroyedBesideSweepsStayReachable is also wrapped mid-argument-list, with the last argument hanging under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Nothing here is wrong functionally. The layout simply differs from what the formatter emits.

I am not hand-editing a style. I am rerunning the formatter across the repository. That means the same pass also re-wraps the CreateWindowExW declaration and definition, other long calls and a printf line, trailing-comment alignment in the fix store code and its tests, and an include pair that sorts out of order. I keep every token identical. The table entries keep their descriptions, names, expected flags and lambdas. Entries that still exceed the limit, like the listening-socket one, stay split. The loop body in the window churn test is untouched apart from the call's wrapping.

The only risk is a semantic slip during reformatting, such as a reordered include that matters. Since the header order change is between two contract headers, it probably does not, but a build confirms it. No new test is needed. The existing sweep and window tests must still pass unchanged, and a formatter check over the tree should report nothing to fix.